The image tests have become repetitive. Several tests build their own small test pictures pixel by pixel with nested loops, each with a slightly different colour formula. Some also carry steps that do nothing, or checks that another suite already covers more thoroughly. This makes the tests longer and harder to read, and invites drift between copies. The goal is to slim these tests down: use one shared, distinctive test picture where any varied picture will do, drop no-op setup, and drop duplicated checks. The behaviour each remaining test pins down must stay the same.

In the recipes test, the tail builds a 64 x 8 picture of alternating black and white columns. It shrinks that picture by 0.125 and expects columns 1 through 6 of the 8-pixel result to be near 0.5, within 0.02. The shrinking-averages test in the engine-faults suite exercises the same property more thoroughly: it checks a lowest/highest band, a mean near 0.25, and tile independence. So this small copy probably adds nothing, though I still need to confirm that suite really covers the case before I drop it.

In the compositing test, the background is given a translate of (0, 0). That is the identity, so it only adds noise. The expected union extent of (-1, 0, 3, 1) does not depend on it.

The folding test hand-builds a 9 x 7 picture from a modular colour formula. The engine-faults file does the same with its checker and its 7 x 3 picture. I want all of these to use one shared `patternImage(width, height)` helper from the test support headers, which the other files are adopting too.

The folding test compares reading through clamps and transforms against drawing them first. The exact colours therefore don't matter, but the picture must not be symmetric. Otherwise the half turn about (4.5, 3.5) or the stretch could hide a misplaced pixel. The shared pattern probably varies per pixel, but I should look at it and make sure it is asymmetric in both axes. It also needs to behave at a 9 x 7 size with odd dimensions. If the helper produces translucent pixels, premultiplied rounding might loosen the agreement, so I'll check the tolerance in that test still holds.

Nothing else in this file needs to change, apart from relying on the support header that provides the helper. The tests should still pin down the same things as before: the sampled pixels and extents in the recipes test, the composited union extent and premultiplied colours, and equality between folded reads and first-drawn renders over the area (-6, -5, 26, 24).